The status window reaches into the pet's main window by looking it up by form name ("frmKivoMain") and poking its controls, such as reading "Image1" to copy the pet's face picture. That ties the status screen to the pet window's internal layout and name. It should hide and show the pet window, and fetch the current pose picture, through the pet window's own interface. The status window should behave exactly as it does today.

Today frmStatus::Form_Load finds the main form with game_.findForm("frmKivoMain") and hides it if found. Form_QueryUnload does the same lookup to show it again. writeStatusForm goes further: it finds the main form, then its "Image1" control, and copies that picture into "KAO_Pic". This means the status code knows the form's string name and its control layout. frmDeaD does the same kind of lookup to unload the form. The pet window object already exists as game_.petWindow(), since frmDeaD already calls mainFormLoaded() on it.

So I'm routing these calls through that object instead. I'll call petWindow().hide() and show(), and copy the picture from posePicture(). On the frmKivoMain side, show and hide check !closed, which keeps the old "only if present" guard that findForm's null check used to provide. posePicture returns ctl("Image1").picture. I'll only assign KAO_Pic when the string is non-empty. One difference: before, an existing Image1 with an empty picture would still overwrite KAO_Pic, and now it won't. That's probably harmless, but worth noting.

Alongside this, the startup headers are split into kernel and platform, so the includes move to kernel/mdlMain.h and platform/Checked.h, FileNames.h, and Sjis.h. A test should check three things. Opening status hides the pet window and closing it shows the window again. KAO_Pic receives the current pose picture. Nothing breaks when the pet window is already closed.